The map drawing reads which aircraft, radar and missile are selected from the world state, so a screen-only concern is stored in the simulation model. Selection should belong to the view side. The map emphasis must still follow the current selection, and so must the missile window's refresh.

Right now drawAircraft, drawRadar and drawMissiles compare each row or index against world.selectedAircraft, world.selectedRadar and world.selectedMissile. A selected aircraft gets its emphasised glyph, a selected radar is drawn with pen width 3 instead of 1, and a selected missile gets a red circle of radius 5. TForm3::refreshMissileWindow reads world_.selectedMissile the same way. I want selection to live in ui's ViewState instead. I am passing a const ViewState& explicitly into every draw function except drawImpactText, next to the WorldState, and not stuffing it into MapLabels or a global, so that the dependency stays visible in each signature. drawRadars has to forward it to drawRadar. The header gains the include for ui/view_state.h, and TForm3 takes and stores a ViewState& as well.

There is also the older drawing code in namespace prrsim::before. There, drawMapContents gains the view parameter. Its calls are parenthesised, because the ViewState argument makes argument-dependent lookup also find ui's functions of the same name. Callers of drawMapContents and of the TForm3 constructor probably need updating. A test should check that the emphasis follows the view's selection and ignores any leftover selection in the world.